The test for a new line's amount column widening without a resize is too loose. Column 1 may already be wide enough from its default width, and column 0 is only checked to be narrower than an amount. It should prove the amount column grows from a narrow start while a text column keeps its exact width.

Today the test builds a three-column QTableWidget and calls TutarHucreleriniSigdir on it. It fixes only column 2 at 400, shows the table and works out gerek as the font's advance for "1.234.567,89". After filling a line it checks that column 1 is at least gerek, that column 2 is still 400, and that column 0 is less than gerek. Columns 0 and 1 begin at whatever width the header gives them. So column 1 may already meet gerek without any widening. The check on column 0 only bounds it and would not catch a helper that resizes every column by some amount.

I mean to set columns 0 and 1 to 30, about as narrow as their headings, before showing the table. Column 1 then has to grow to reach gerek, which is the behaviour named in the test. Column 0 must then equal 30 exactly, with a message saying a text column keeps its width. Column 2 staying at 400 still covers a wide column that is not cut down. The middle of the test, where the line is typed, stays as it is.